The shown-window tests that take pictures of the result chart are flaky. They wait fixed short times for the chart to lay out and recompute, and they give a reload 2 seconds to redraw. On a slow or busy machine this sometimes fails, and it sometimes saves pictures of a half-drawn chart or of a legend that is still updating. The tests should wait for the chart to be in its final state before they check or capture it. Across the test suite, the screenshot directory should be handled the same way, through the single VORN_SHOTS_DIR variable.

Today `show_chart` checks the chart toggle, finds the `chart_pane`, and sleeps 100 ms. The comment says this covers the first layout and the reduction it waits for. The zoom case and the reload case sleep the same 100 ms. The reload waits at most 2000 ms for `redrawn`, then checks every legend marker of `series_of(1)` once. These are guesses about timing. Under Xvfb on a loaded runner the first show, and the width it gives the plot, can come late. The points wait for that width, so the pane may still have none after 100 ms. After a reload the legend updates in its own layout pass, which can come after `redrawn`. The single check can then see hidden or missing markers.

I'll replace the sleeps with waits on conditions. `show_chart` will use `qWaitFor` to wait until `drawn_points()` is above zero, with a 30000 ms limit, and return nullptr if that never happens. Callers probably already handle a null pane, but that still needs a look. After that I want a small `settle(pane)`. It delivers posted events so the pending layout runs, then calls `refresh_now()` so the recomputation that layout asked for happens right away and does not wait on a timer. The zoom shot uses `settle` too. For the reload I raise the `redrawn` wait to 30000 ms. The legend check becomes a `QTRY_VERIFY_WITH_TIMEOUT` that is true only when the marker list is non-empty and every marker is visible. An empty list must not count as full, because `all_of` on an empty range is true.

I considered simply making the sleeps longer. That only moves the race, and it slows every run. Waiting on the points and the markers pins the actual state we care about, and the long limits matter only when something is really wrong.

Other tests each read the screenshot directory themselves. Some read VORN_SHOTS_DIR and some read VORN_SHOT_DIR, and those that read VORN_SHOTS_DIR call mkpath themselves. I'm moving them all to a shared `shots::path(name)` helper, which returns empty when shots are off. Here `save_shot` becomes a guarded save, and the comments and QSKIP messages that name VORN_SHOT_DIR are corrected. The tests should pin down that the chart has points before any check, that zoom and reload pictures are taken after settling, and that the legend is complete after a reload.